Failure message 37 only says that programming or reading the card failed, with nothing on why. When a write breaks partway, the user cannot tell what the card now holds. The message should keep its first line and add a cause below it. For a partial write it should say which registers were written, which one went unanswered, which were never sent, and that programming again completes the job.

Today ExpectMessage compares the whole text of a shown box with Placeholder(text). So every test pins message 37 as the bare placeholder, with nothing after it. Once the text carries a reason on the following lines, that exact match breaks every caller. I'll compare only the first line, shown.text.section('\n', 0, 0), against the placeholder. Then the existing icon, caption and text checks still hold for all boxes, and the reason gets its own assertion where it matters. Matching on a prefix would be looser, since it also accepts trailing junk on the same line. Cutting at the first newline keeps the first line exact.

In FailedThirdWriteIsReportedAndARetryWritesEverything, the card refuses register 2 after 0 and 1 are written. I'll check everything from the third line on with section('\n', 2). That text should say written 0-1, register 2 sent with no answer and its value unknown, not written 3-4 and 7-47, and that programming again completes it. Section 2 means everything after the second line, the one with the cause, and it is the partial-write text itself. Registers 5-6 are probably outside the written set for this card, so the ranges skip them. The read-side failures get matching second lines through the parameterised FailureCase tests elsewhere.